Installer code reads its options, forwarded arguments, payload and interactive mutex from process-wide globals. This hidden state makes it hard to see what each step depends on and hard to drive a run from a test harness. Each step should receive the state of the current run explicitly.

Today `GetInstallDirectory` takes no arguments. On first use it calls `ComputeInstallDirectory(g_options)`, caches the result in a function-local static, and falls back to `kFallbackInstallDirectory` if that returns null. The same pattern appears elsewhere. `CreateShortcuts` and `RegisterUninstallEntry` read `g_options`, `LaunchClient` reads `ForwardArgsHead`/`ForwardArgsTail`, and `RunWebInstall` pulls from `ProcessPayload` and `WebInstallInput`. Because of this, the harness has to poke globals before it calls anything.

`ComputeInstallDirectory` already takes `InstallerOptions` by reference, so I could pass just the options here. However, the web install path also needs the payload, the forward arguments, the mutex and the progress record. So I am threading one `RunState` pointer through every entry point, and this function reads `state->options`. The callers must change with it: the shortcut and registration code, the client launch helpers, `RunWebInstall`, and the harness, which now builds a `RunState` and passes `&state`. The result is still computed only once per process, which needs a look if two runs with different options ever share one process. A test should check that `programFiles` and the other options taken from the passed state pick the directory, and that the fallback literal is used when computation fails.